The converter writes each C1 control (U+0080..U+009F) as a decimal reference, but HTML does not read such a reference back as the control. "&#150;" shows up as "–", as if it were a Windows-1252 byte, so the output silently says something other than the input. These characters should become "?", just as lone surrogates already do. The one exception is U+0098, which the page keeps as its own byte 0x98. The decoder should also keep control and noncharacter references, as HTML does, instead of dropping them. The test model of writing and reading back has to agree with both rules.

Today the test model in modelReferences writes any character that the Windows-1251 table does not hold as "&#N;", so C1 controls come out as references. readBack then mimics the browser. It builds a 32-entry map through iconv's CP1252 so that each C1 control reads back as its Windows-1252 character, or as itself where that page has none. It drops noncharacters, meaning FDD0..FDEF, units at or above FFFE, and pairs whose code point ends in FFFE or FFFF, because the decoder used to drop their references. So the model simply copies the lossy round trip into the expected results. The converter now writes "?" for these controls, and putCodePoint no longer drops controls or noncharacters, so that old copy no longer matches either side.

I'm changing the model to follow the converter's rule rather than the browser's remapping. In modelReferences, U+0098 is copied as itself. The table probably doesn't mark it, so I test for it explicitly. Every other unit in 0x80..0x9F becomes "?", which joins the lone-surrogate case. readBack becomes much simpler. A surrogate pair is copied whole. A lone surrogate or a C1 control other than 0x98 becomes "?". Everything else, noncharacters included, is copied. With that, the iconv CP1252 table has no use left, and I remove it. I keep the order of the checks, table before the C1 range, so that U+0098 isn't caught by the "?" branch.

Tests should pin down several things: that U+0080, U+0096 and U+009F each give "?" while U+0098 survives as itself, that U+00A0 is unaffected, and that noncharacters such as U+FDD0, U+FFFE and the pair for U+10FFFF round-trip. They should also check that the "?" count the converter reports matches the number of "?" the model produces for lone surrogates plus these controls.